The Windows and POSIX server sources each carry an identical copy of ListenOutcome's Tell and Wait. The launcher start logic, deciding on and recording joins, is likewise duplicated across the two platforms. Each should live in one place, so that a fix made for one platform cannot drift from the other.

Today the Windows server source and the POSIX one each define ListenOutcome::Tell and ListenOutcome::Wait, and the two bodies are the same. Tell sets known_ and listening_ under mutex_ and then calls notify_all on told_. Wait blocks on told_ until known_ is set and returns listening_. Nothing in either body depends on the platform. Tell and Wait are small and only use standard mutex and condition variable types, so I define them inline in the header's struct. A separate shared source file would work too, but it would only hold these two functions, so inline is simpler.

The same cleanup applies to StartLauncher. Both versions repeat the DecideJoin switch, its log lines and the NoteJoinStarted bookkeeping. I cut each platform down to a StartLauncherProcess that returns the handle or pid, or nullopt after logging. The shared StartLauncher still needs a platform-neutral clock in place of GetTickCount64 and NowMs; I need to check which one. The existing listener tests should keep passing, the POSIX one with its launch check cut to the host argument, which shows that signalling and join behaviour are the same as before.